The dispatcher's best tier today is AVX2, so processors with AVX-512 never get kernels tuned for them. Add an AVX-512 dispatch level. It should be selected only on CPUs that support the byte/word and vector-length extensions, and report a readable name, so those machines can use the wider instruction set.

Right now processorHas maps the SIMD levels to __builtin_cpu_supports queries, with AVX2 as the top tier, and returns true by default for any other level. levelName turns each level into a string, and kernelSet hands out the matching namespace's KernelSet when the processor supports it and nullptr otherwise, inside the x86-only guarded block. To add a level I extend the enum and kAllLevels, declare avx512::kernelSet, and give each of the three switches a case. The kernels use AVX-512 on 128- and 256-bit vectors, which needs both the VL and BW extensions. Checking only avx512f would wrongly accept chips that lack byte/word ops, so processorHas requires both avx512bw and avx512vl.

The wide-register comment now covers more than one check, so I reword it to plural. In processorHas, a missing case would fall to the default and return true, which is the wrong answer here. The avx512 kernel translation unit still needs a look to confirm its build flags. Tests should cover three things. levelName(kAvx512) returns "avx512". kernelSet(kAvx512) returns nullptr exactly when processorHas is false. Every entry in kAllLevels produces kernels that match the reference output.